Drawing crossing marks gets slow on large layouts. For every crossing on the canvas, the renderer asks the split/merge index separately whether the point is a split and then whether it is a merge. Each question runs its own bucket lookups and its own search inside a bucket. The index also keeps a hash table of every bucket, which costs memory and build time in proportion to the whole drawing. I want crossing classification to scale with the number of crossings, so that big drawings render quickly. The marks drawn must stay exactly the same: dot for a split or merge, cross otherwise.

Today `SplitMergeIndex` sorts its entries and groups runs that share a group, axis and coord into `buckets_`. While doing that, it records each bucket's position in `bucket_of_`, an `unordered_map` keyed by `BucketKey` with a hand-written hash. `bucketHasOther` hashes into that map and then searches the bucket's entries for the last one starting at or before the point. `drawCrossingMarks` builds the index lazily and then calls `isSplitPoint || isMergePoint` once per crossing. Each probe therefore costs up to four hash lookups and four searches, and building the index pays for one map node per bucket.

The map exists only to find a bucket. But `buckets_` is filled in entry order, and the entries are sorted, so the buckets should already be ordered by (group, axis, coord). I still need to confirm that the entry sort compares those fields in that order before anything relies on it. If it does, `bucketHasOther` can use `std::lower_bound` over `buckets_` with a `std::tie` comparison. That lets me drop `bucket_of_`, `BucketKey`, `BucketKeyHash` and the `<unordered_map>` include. It also cuts a hash insert per bucket out of the constructor, where the `starts` test already finds bucket boundaries.

For the renderer, making each lookup a bit cheaper is not enough. I would rather answer all crossings together. I plan a batch call that takes a list of wire/point probes. Each probe expands into four queries: source and destination group, each on axis 0 with coord y and point x, and on axis 1 with coord x and point y. The queries are sorted by (group, axis, coord, point) and walked in step with `buckets_`. Inside one bucket, the points only increase, so the index of the last entry with `lo <= point` only moves forward. The whole pass then costs a sort plus a linear sweep, instead of a binary search per query. When the query key changes, I advance the bucket cursor and reset the entry cursor to that bucket's `begin`. If no bucket matches the key, the query is skipped. Once the buckets run out, the loop stops. The per-entry test stays the same prefix rule as before: if the best entry belongs to another wire, its `hi` must reach the point; otherwise the second-best entry must exist and reach it.

Diagonals are not bucketed, so for each group the batch still calls `othersPass` whenever `diagonals_` is non-empty and the probe is still unanswered. A probe that is already true skips its remaining queries. A query whose point lies before the bucket's first `lo` must give false, and the `prefix.lo > point` check covers that.

`drawCrossingMarks` changes shape. It keeps the canvas bounds check, the `first_wire` range check and the per-cell `marked` deduplication, but it gathers probes first, so the first wire at a cell still decides. If no probes remain, it returns without building the index at all. Otherwise it builds the index once, runs the batch, and sets dot or cross per probe. The header gains the `Probe` struct and the batch declaration, and loses the map members. `Probe::wire` is 32-bit while `first_wire` is `size_t`. That narrowing probably matches the `kNoWire` encoding used elsewhere, but it is worth a look.

A test should check that the batch agrees with `isSplitPoint || isMergePoint` over many probes. The probes should include several in one bucket in both point orders, a point before a bucket's first entry, a probe whose own wire holds the best entry, keys with no bucket, keys beyond the last bucket, and a diagonal wire. A rendering test should confirm the same dots and crosses as before, including duplicate crossings at one cell and crossings off the canvas.